The split line a player gets at a checkpoint is only worked out, and its cue played, when a frame is drawn, and drawing frames is also what moves it on. It should follow the race instead: it is settled the moment the car passes the split and shows for a fixed 120 race ticks, whatever the frame rate.

Today `PassSplitPoint` takes the split time and sends it to the other machines. It records it with `Rivals_RecordSplit` and sets `gaSplitsPassed`, and nothing more. The split display copies that index in `SplitTime_TakeFrame`, and `SplitTime_Draw` then takes the time and compares it when the split first shows, using its `boAdvance` flag to move the display on. So the comparison, the cue and how long the line stays up all hang on drawn frames rather than on race ticks.

I'll call `SplitTime_PassSplit(nCar, nSplit, nTime)` right after `gaSplitsPassed` is set. I'm passing the same `nTime` that went to the network and the rivals rather than reading the clock again, so all three agree. The call comes after `Rivals_RecordSplit`, probably so the reference it compares against reflects the field as just ranked. The new split replaces any line still showing, and the start line keeps its time but shows nothing.

Other things have to change with it. `SplitTime_AgeSplits` needs calling every race tick, and `SplitTime_Draw` loses `boAdvance`, so its callers must change. The comment above `PassSplitPoint` should say the player's split is now shown against the best of the others. Tests should check:
- the text and state are right straight after passing, with no draw;
- the line lasts 120 ticks and fades from tick 96 on;
- split 0 shows nothing;
- a later split takes over from one still showing.